The list numbering code reads an ordered list's `start` attribute with a separate errno/ERANGE branch it does not need. The marker cost in the page budget borrows the text-run cost without its own name. A benchmark carries unused includes and a stray comment. I want this tidied with no change in behaviour.

Today `HtmlListItem::listStart` returns 1 when there is no `start` attribute. Otherwise it resets errno, parses with `strtoll`, returns INT_MIN or INT_MAX on ERANGE, and clamps the value to the int range. The ERANGE branch is redundant. On overflow `strtoll` returns LLONG_MAX or LLONG_MIN, and clamping those already gives INT_MAX or INT_MIN. So I can reduce the body to one clamped parse, with a short comment saying why, and drop `<cerrno>`. Non-numeric text still parses to 0, and a missing attribute still gives 1. One difference remains: errno is no longer reset. That only matters if some caller reads errno afterwards, which I still need to check. Tests should pin down that a missing attribute gives 1, "abc" gives 0, ordinary values pass through, and out-of-range positive and negative values give INT_MAX and INT_MIN.

In the page budget, marker cost is charged at `kTextRunMilliseconds` in both `setLayoutShape` and `milliseconds()`. The comment above it already argues that a marker costs what a word does. I want a named marker constant defined equal to the text-run cost, used in both places, so the two can be tuned apart later without changing any numbers now. In the benchmark file I'll drop `<fstream>` and `<unistd.h>`, which are probably unused, and the resident-memory comment that sits above `BM_HomeScrollScale`, which it does not describe. The build will confirm whether those includes were needed.